Taking a photo's lock today always waits, up to five minutes by default, and also settles any record an abruptly ended earlier run left behind. Some work wants to reserve a photo now and do the work later. For that, callers need a way to grab the lock immediately or get nothing back: no waiting, no settling of leftovers. Whoever later does the full take can deal with those.

Right now `PhotoInFlight::take` does everything in one body. It finds the in-flight folder, creates it with mode 0700, and opens and locks the record within `patience`. If the opened record has a nonzero size, meaning a run ended in the middle of this photo's work, it calls `resolve_left` and fails when that cannot be settled. When no folder is configured it returns a record-less flight. I don't want to copy this logic for a non-waiting variant. Instead I'll move the body into a private `take_or_not` that takes `patience` and a `settle_left` flag and returns `Result<std::optional<PhotoInFlight>>`. When `settle_left` is false, a leftover record returns nullopt before `resolve_left` is called, so the record stays untouched for a later `take`.

`take` keeps its signature: it calls with `settle_left` true and unwraps. `take_ahead` passes zero patience, and it folds errors as well as an empty optional into `std::nullopt`, so a failed mkdir also just yields nothing. I still need to check that the lock loop with zero patience makes at least one attempt rather than giving up immediately. Tests should pin down several cases: `take_ahead` returns nothing while another holder has the lock; it returns nothing and leaves a nonempty leftover record intact; it succeeds on a clean photo; and `take` behaves as before.